A material library with many entries becomes very slow. Looking up a material by name, making a unique name for a new or renamed entry, and checking second-texture references for loops each scan the whole collection, and loop checking walks every chain again for every entry. This cost grows far faster than the library and shows up in large scenes. These operations should stay fast as the library grows. Behaviour must not change: the same material is found for a name, the same unique names are made, and the same loops are cut at the same entries, with the same messages in the same order.

At present FindLibMaterial compares names one entry at a time and returns the first match in collection order. MakeUniqueName builds a taken check that scans the whole collection, skipping the except entry, and runs it for the base name and then for base1, base2 and so on until one is free. That is quadratic when many names share a base. CutLoops goes through every entry and calls Texture2Loop on it, which follows the second-texture chain by name lookups. Every step of that walk is itself a linear search, so a long library costs roughly cubic time.

For names I want an index kept beside the collection, m_Names. First(name) must return the earliest entry in collection order so that duplicate names resolve exactly as the scan did, and UniqueName(base, except) must keep the same numbering and the same exception. The entries probably point back at the index so that a rename updates it. That back pointer creates an order-of-destruction problem. The index is a member of TGLLibMaterials, so it is destroyed before the base TCollection destroys the items. An item that tries to unregister during that teardown would touch a dead index. My destructor therefore sets each entry's m_Names to nullptr first, and the item side has to respect a null pointer. That part still needs a look where items are defined and renamed.

For loops, each entry leads to at most one other, so the graph is a functional graph and loops can be found in one pass. I map entry pointers to indices and define next(i) through FindLibMaterial, giving -1 for an empty or unknown name. From each start I follow entries still unseen, marking them as on the path. If the walk stops on an entry marked on the path, this start has closed a new loop. I go round it once and keep the smallest index, which is where a walk from each entry in collection order would first meet it. Entries that end on a finished chain or a dead end add nothing. Then the whole path is marked done.

I sort the chosen entries and keep the existing reporting. Texture2Loop still supplies the message text and SetTexture2Name("") does the cut. The check that skipped an empty loop can go, because every chosen entry lies on a loop. Loops in a functional graph are disjoint, so cutting one cannot break another, and the order of the messages stays by collection index as before. A self-reference works too: next(i) equals i, so the smallest index is i. Building the loop text still walks one loop each, which is linear overall.

Tests should cover several things. Duplicate names must resolve to the first entry. Unique names must skip except and count up as before, and must stay correct after renames and removals. Self loops, several disjoint loops, and chains that feed into a loop without being on it all matter. The loop in each case must be cut at its lowest-index member, with messages in index order. Destroying a library that has entries must not crash. A large library with long chains should also finish quickly.